The TKM conversion steps report failure as bare numbers. The bone step returns 1, vertices 2, triangles 3 and materials 4, and 0 means success. The meaning of these numbers lives only in a header comment. The build code and the tests compare against literal integers, so a reader has to look up the comment to know what "return 3" or "EXPECT_EQ(c.result, 2)" means, and a typo goes unnoticed. The step codes should be named values that callers and tests can use. The numbers themselves must stay the same so existing callers keep working.

Today build_tkm_bones returns 1 when the name is empty or too long, when alloc_counted_string fails, or when convert_bones fails, and 0 otherwise. build_tkm_geometry returns 2, 3 or 4 for assign_vertices, convert_triangles and convert_materials. convert_scene_to_tkm passes on the bone step's code, returns 2 itself if merge_scene_vertices fails, and then hands off to the geometry step. The mapping from number to step is written only in the header comment, and every test that checks a conversion result repeats the raw integer.

I will declare an enum of named step codes in the header next to that comment, with fixed values 0 through 4 that match today's contract. I will give it an int underlying type and leave it unscoped, so that the existing int return types and the "if (int code = ...)" pass-through in convert_scene_to_tkm still work without casts. A scoped enum class would be stricter. But it would force changes to every signature and to the comparisons in the tests, and callers that treat any nonzero value as failure would need casts. That is more churn than a naming cleanup deserves. The merge failure maps to the vertices code, as it does now. The comment should point at the enum but keep listing the numbers, since the numbers are still part of the contract.

The behaviour stays the same: each path returns the same value it returned before. The tests that check c.result against 2, 3 and 4 should switch to the named constants. Any test file that now uses them needs to include the builder header. While touching the vertex refusal tests, I can fold the near-identical cases into a table of model, expected step and message. Each row then pins both the step code and the error text.